In the library-registration test, the loop over file-name variants is one line longer than the project's column limit. The file should be reformatted so it matches the formatter's output and passes the formatting check. The test's behaviour must not change.

The test RegisteredModulesLoadByFileNameWithoutRegardToCaseOrFolder loops over a braced list of names: "thing.dll", "THING.dll", a backslash path under c:\windows\system, and "x/Thing.dll". It checks that each one resolves to the library registered as "Thing.DLL". The whole range-for header sits on one line, which probably goes past the column limit the project's formatter enforces. That is the only problem. The logic is correct.

I am breaking the line after the colon and putting the initializer list on its own continuation line. This matches how clang-format would wrap it. I am not pulling the list out into a named array, because that would be a code change rather than a layout fix, and it would make the diff harder to check. The four strings and their order stay exactly the same, and so do the assertions inside the loop. No new test is needed. The existing test should still pass as it does now, and the format check should come back clean.